The shared test window helper is too thin for the benchmarks and the save/load tests. The benchmarks still keep their own separate window class just to open a plan file without going through the file dialog and to let pending events finish. The save/load test carries its own per-piece snapshot code to tell whether a plan survives a round trip. On some platforms, every test run also prints a "does not support propagateSizeHints" notice. The main window is shown but never waited on, so a test can start before anything has been painted.

I want one window helper that tests and benchmarks can share, with quiet output and a window that is actually on screen before tests proceed.

Today PlannerWindow's constructor just calls window.show() and returns. Its load() goes through File > Load: it drives the real file dialog with ModalDriver and checks driver.finished() with QVERIFY. That is right for the tests that care about the dialog. The benchmarks only want the plan in place, which is why they still use their own BenchWindow with a bool-returning load and a static settle. The save/load test keeps a PieceState struct and catalogue rows of its own, and a second copy of the dialog-driven load.

I'll fold those needs into PlannerWindow. For loading and saving without a dialog I'll go through MainWindowAccess::load and MainWindowAccess::save; the signatures those expose still need a look. plan() returns the document MainWindowAccess builds from the window, so a round trip becomes a comparison of two PlanDocuments. The stored document can't show what the scene actually displays, so I'll add a check that reports the first piece whose zValue differs from its layer, or whose rotation() differs from its rotationAngle. It returns an empty string when all pieces agree, so QCOMPARE against QString() prints the piece that is out of step.

settle() becomes a static, because the benchmarks call it without an instance. Handling one round of events can post another (a dirty region posts a repaint), so it runs a few rounds of sendPostedEvents and processEvents. The constructor can't use QVERIFY, so if qWaitForWindowExposed fails it only warns, then settles. The platform notice is filtered by a message handler that passes everything else on to the previous handler. It is installed once through a function-local static, so creating many windows doesn't stack handlers. Callers then need updating: the benchmarks switch to PlannerWindow and use the dialog-free load, and the save/load test uses planner.load and compares plan() before and after.